Two source files each keep a private copy of the same helper. It turns a two-byte GBK character into an index into the character tables. A test also does that arithmetic by hand. Anyone who needs a slot has to copy the formula again, and the copies can drift apart. One shared way to compute a slot is wanted.

Today slotOf lives in an anonymous namespace in the table lookup code and again in the file that builds the element lists. The two copies are identical. Each returns -1 when the text is shorter than two bytes or does not start with a GBK lead byte. Otherwise it combines the two bytes and subtracts kFirstTableCode. The table-comparison test repeats that formula by hand for "王". I'll move one inline copy into the header that already defines kFirstTableCode and kTableCodes. That header needs GbkText.h for isLeadByte and string_view for the parameter.

The public name tableSlotOf avoids clashing with the old anonymous-namespace slotOf in any file that pulls in the header. I'll keep the behaviour the same. Only the first character is read, so a whole line can be passed, as forEachCharacterLine does. Callers such as hanziKangxiStrokes still check the length before they look up a slot. The test can then call tableSlotOf("王") directly. It should still check that this slot gives "wang" and a Kangxi count of 4.